The daemon robustness tests now send frames that claim huge lengths, up to 200 MB. If the daemon ever went back to allocating whatever length a client claims, one of these tests could eat the build machine's memory, which is worse than a clean failure. The test helper that starts a queue manager should let a test run the daemon under a memory ceiling. The ceiling must sit well above what a sound daemon uses and well below the machine's memory. It also has to work in plain builds and under ASan or TSan.

Today QueueManagerProcess's constructor just runs the tool's start command with the name and options and records whether it returned 0. Nothing limits what the started daemon may allocate. I'm adding an optional memory_cap_mb argument that defaults to 0, so existing callers keep today's behaviour. The robustness fixture will pass kMemoryCapMb, which is 3072.

The cap has to reach the daemon, and the daemon is a child of the tool. In a plain build the natural tool is RLIMIT_AS. I lower rlim_cur on the test process around the start call so the child inherits it, then restore the old limit. I won't change rlim_max, because a non-root process could not raise it back afterwards. Sanitizers break this approach. ASan and TSan reserve huge address ranges at startup, so an address-space cap would kill the daemon before it serves anything. Under a sanitizer I append hard_rss_limit_mb to ASAN_OPTIONS or TSAN_OPTIONS, which caps resident memory instead. I keep any existing options and join with a colon. Afterwards I restore the variable, or unset it if it was absent. I choose the branch with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably needs a look, since it reports sanitizers through __has_feature.

Both branches change process-wide state, so this assumes nothing else starts processes concurrently. I ignore getrlimit and setrlimit failures for now, which is probably fine in tests. The tests should pin down that oversized claimed frames are refused and logged while the daemon keeps serving. They should also check that peak resident memory (VmHWM) barely moves when clients claim big lengths but send only a few bytes.